The Blackjack table refreshes its labels from a 3 ms timer (10 ms in practice) that polls the game record and settles an exact 21 or a bust it finds. This happens even while the table is idle. I want the labels and settlements to follow changes to the record directly, with no clock, so an idle table wakes nothing. Stand access should use one shared rule about when standing is allowed.

Right now setupLayout creates Timer1 as a zor::Timer with a 3 ms interval and wires its timeout to Timer1Timer. FormShow enables it and FormClose disables it. The tick copies the record into the labels and settles results. The stand button's accessible action checks step against NoHand. I'm removing the timer. While the table is shown, it will connect to the record's notifier and follow it, so labels update and settlements happen inside the event that moved the record. Connecting only in FormShow and disconnecting in FormClose means a table that was built but never shown, or one waiting to be deleted, never settles a hand. Only one table settles a hand. The header loses the Timer1 member and its include, and the layout test drops its interval checks.

For standing, the accessible action, the P key and p2Click should all go through the same canStand predicate. That keeps the three paths from drifting apart. Tests should cover these cases. Labels change without any ticking. An idle table does nothing. An exact 21 or a bust settles once, including when the record moves again while its dialog is open. A stand is ignored whenever canStand says no.